The report list is not presented to screen readers and other assistive tools as a table, so its rows and cells cannot be read or navigated. It should be exposed and scroll like a standard table, so these tools can find every row, including rows scrolled out of sight.

Right now the list has nothing telling accessibility tools what it is. Its geometry also differs from a table in ways such tools notice. filaEn returns -1 for any y above the viewport, so rows scrolled off the top cannot be located. verticalOffset is derived from the scroll bar value times m_alturaFila. When the list is scrolled to the end, that leaves the last row short of the bottom edge. I want an accessible interface for the list, probably a factory that ListaReporteAccesible::instalar() registers once. I call it from the constructor so it is in place before the first list is shown.

To keep rects and hit-testing consistent, I store the pixel offset in m_desplazamiento. At the scroll maximum, scrollContentsBy pins the last row to the bottom edge, and the header does the same with its last section. updateGeometries resets the offset when every row fits. filaEn adds the offset before rejecting, so off-screen rows resolve to real indices. Page up and page down change which row edge they measure from. Tests should cover:
- hit-testing above the viewport
- the end-of-list alignment
- paging
- the offset resetting after rows are removed